When the clock jumps far ahead while an alert is snoozed, the snooze list still hands the alert back even if its show is long over, for example the next morning. A snoozed alert should only come back while its show is ahead or still on air. Users should not be reminded of a show that has already ended.

The snooze test builds a weekly 21:30 reminder with no duration and snoozes it at 21:15:10. Its last data row, "clock jumped far ahead", expects the entry to be taken as due at 09:00 the next day. So today the list treats a late return as fine no matter how late it is. The show's length never comes into it, so the list cannot tell "on air" from "over". Since the rest of the scheduling is moving toward treating shows as ahead, on air, or over, the snoozed path probably needs the same view, using the reminder's duration.

In the test I give the reminder a duration of one hour, stored through storedTime, so the show runs from 21:30 to 22:30. I replace the next-morning row with "clock jumped into the show", expecting the entry back at 22:29:00, a minute before the end. The other rows already cover returns before and at the start, and they stay as they are. The exact rule at or after the end still needs a look in SnoozeList. Whether a show that ended is dropped or reported as missed probably belongs in a test of its own.